The port scaling summary is supposed to expect 3.9 times the base tracker rate at four times the ports, as the comment says. It actually prints and checks a looser 3.88 target. Larger port counts should still allow a thirty-second of slack (15.5 for 16).

Right now `aim` is computed as `n - std::max(0.1, n / 32.0)`, where `n` is the port count divided by the base port count. The larger of the two deductions wins, and n/32 passes 0.1 once n goes above 3.2. So at n = 4 the deduction is 0.125 and the target is 3.875, printed as 3.88. That contradicts the "3.9 for 4" in the comment and lets a weaker result count as "met". The max formula cannot give both documented examples, so I am switching to an explicit threshold. For n up to and including 4 the target is n − 0.1. Above 4 it is n − n/32, which still gives 15.5 for 16.

Between 3.2 and 4 this tightens the target. Above 4 nothing changes. The split does leave a small step at the boundary: just over 4 the target drops slightly below 3.9. I think that is acceptable, since real port ratios are probably whole numbers. The comment needs rewording to match the new order. A test should pin the targets at 3.90 for n = 4, 15.50 for 16, and 1.90 for 2, and check that a ratio of 3.88 at n = 4 now reports NOT MET.